The file browser tests fake the daemon through the store environment's repo list and daemon access. That fake no longer matches how the windows reach the daemon now, since they ask a daemon service and answer asynchronously. The browser fixture should instead give the windows a real daemon service backed by the daemon's tables. By default it gives none, so that every library counts as not synced. Tests of a synced library then create the daemon themselves and keep passing.

Right now the fixture passes `&env.daemonAccess` as the file browser's daemon, and it resets state between tests by clearing `env.daemon.repos`. Tests make a library synced by pushing a repo onto that list. Other tests are moving to a table-backed daemon service, so this fixture should follow. The dialog screenshots test gives `m_daemon->service()` to the dialogs, and the library dialogs test uses `connectedService()`. I'll give `BrowserFixture` an optional `std::unique_ptr<TableDaemonService>` that stays empty by default. `collaborators()` then hands `daemon->service()` when one exists and nullptr otherwise, so windows ask no daemon and treat libraries as unsynced.

The tests that need a synced library will create the service themselves, check `connected()`, and add the library through `tables.addLibrary`. A window reads `with.daemon` when it is built, so the entry-ops test has to build a second `FileBrowserDialog` after it installs the daemon. Because the answers now come back asynchronously, those checks become `QTRY_COMPARE`, and the open-synced-file test can also check for the wait cursor. Between tests the fixture calls `daemon.reset()`. `stop()` resets it too, before the transfers and data are torn down, so no service outlives the fixture.